The Form header doesn't match the project's formatting style. It has a misaligned trailing comment on ClientWidth and a one-line SetPicture definition that runs past the column limit. It should be brought into line so that automated formatting checks pass and diffs stay clean.

This header declares Form's property accessors. Two spots don't match what the formatter would produce. The "// twips" comment on ClientWidth sits one column to the left of the one on ClientHeight, so the pair of trailing comments isn't aligned. SetPicture is written on a single line, and with the long std::shared_ptr<platform::StdPicture> parameter type that line runs past the column limit, whatever exactly that limit is. Nothing is wrong with the behaviour. This is a style pass, and it seems to be one pass across several files, with similar wraps in the Form implementation and elsewhere.

The fix is to do what the formatter would do. I add one space so the ClientWidth comment lines up with the ClientHeight one. I break SetPicture into a braced body across three lines, leaving the call to Set unchanged. The shorter one-liners such as SetTopMost still fit, so they stay as they are. No test is needed beyond the build and a clean formatter check, because the semantics don't change.